Loading a curve file whose temperatures do not run one way currently goes through without comment. A single mistyped point is taken into the page's table as if it were correct. Yet some real sensor curves, such as X05932, do have such a step.

Rather than load silently or refuse outright, the page should warn and ask whether to load anyway. The warning names the offending line and the earlier point it breaks with, both temperatures and resistances. The default answer leaves the table untouched. The operator knows whether it is a typo or the sensor's real shape.

Today `Dialog::loadTempTable` reads the file through `curveTableFromFile`. If the reader gives a refusal, it shows a warning, "The curve file "%1" was not loaded: %2.", and returns. Otherwise the table is filled. Nothing in that path looks at whether the temperatures keep to one direction. A file like 100→300, 200→250, 300→260, 400→200 loads as readily as a clean curve. That is why the `curveFillsTheWholeTable` test can load X05932 and expect no box at all, even though that curve has a step.

I could add order as one more refusal, but that would lock out real curves like X05932. The operator has no way to tell the program "this is the sensor, not a typo", so a hard refusal is wrong. Ignoring order is wrong too: a transposed digit in one line is exactly the mistake a hand-edited .340 file invites, and it would go to the unit unnoticed.

So the reader needs to tell the dialog two things: that the trouble is order and not some other defect, and the wording that explains it. The wording is "its line N breaks the order of its temperatures: T K at R ohms comes after T' K at R' ohms (line M)". The earlier line is named explicitly because it is not necessarily the line just before. In X05932 the break is reported at line 83 against line 79.

In the dialog, this case gets its own branch. It uses a warning box with Yes and No, with No as the default, and the text "The curve file "%1": %2. Load it anyway?". Anything but Yes returns before the table is touched. The plain refusal branch keeps its text, and both branches use the native-separator path.

The tests have to answer these boxes on purpose instead of pressing whatever button comes first. In `curveFillsTheWholeTable` I give each row an expected question. The first row, X186275, expects none. The X05932 row expects the exact line-83/line-79 sentence. The answerer clicks Yes where the box offers it and otherwise falls back to `ModalAnswerer::pressFirstButton`. The test then checks that exactly one box was seen when a question is expected, none otherwise, and that the full table still loaded with the right gain.

In `refusedFileLeavesTableAndSaysWhy` I add the four-point file above as a new row. Its expected reason is "its line 3 breaks the order of its temperatures: 260 K at 300 ohms comes after 250 K at 200 ohms (line 2)". There the answerer presses the default button whenever a No button exists, which proves that the default declines. The existing checks then confirm that every page's table is left untouched. The expected text switches to the asking form when the reason is an order break.

While here, I am tightening the row comparison in `curveFillsTheWholeTable`. It currently round-trips the file's values through `formatReal`/`parseReal`. It should compare the shown rows directly against the file's floats, since loaded rows ought to carry the file's own values. I still need to confirm that `tableRow` returns the stored float and not the six-digit text before relying on that.

A neighbouring transfer test probably gains similar consent handling for tables that go back before sending. That is separate from the load path, though.